Several test sources have drifted from the project's formatting style. Their include lists are out of alphabetical order, the opening brace of anonymous namespaces sits on the same line, and many lines run past the column limit. Multi-statement lambdas are crammed onto one line, and trailing comments are padded unevenly. Running the formatter over them today produces a large unrelated diff, which then turns up in every review that touches these tests. The tests should be brought into line with the style exactly as the formatter lays them out, with no change to what any test checks.

The test files are hand-formatted, and it shows. One of them lists `<QHeaderView>` before `<QDoubleSpinBox>`. Another has `"fasttiming.h"`, `"holdingtab.h"` and `"simulatedinstrument.h"` bunched at the top rather than in sorted position, and a third has `"logger.h"` and `"shellservices.h"` out of place. Anonymous namespaces open with `namespace {` on one line. Long expressions are broken wherever the author happened to stop: the `valueText()` ternary, the six group titles in the tree test, and the `QTRY_VERIFY_WITH_TIMEOUT` width check. Lambdas such as the `askEquidistantDistance` stubs and `setTextPrompt` put two statements on a single line. None of this is wrong for the compiler, but it means anyone who runs the formatter on one of these files before editing it gets a diff full of unrelated whitespace.

I want the files to match what the formatter itself produces, not a hand approximation of it. So I run the formatter over the affected test sources and keep its output as is. Fixing only the worst lines by hand would leave the files still not idempotent under the formatter, and the churn would come back on the next edit. The rules it applies here are plain to see: includes sorted within each block, the namespace brace on its own line, a column limit, multi-statement lambdas expanded, and trailing comments aligned to a common column.

The reordered includes need a check, because sorting can expose a header that silently depended on something included before it. In the file with `plotwidget.h`, only the Qt block is reshuffled. In the others, project headers move among themselves, and `<cmath>` now comes after `<QtTest>` because uppercase sorts first. I build after formatting to confirm no header relied on the old order. Any header that fails to build this way probably lacks an include of its own, and the right fix goes in that header rather than in the test.

The data table for the group-mean test needs the most care. The `QTest::newRow` rows get reflowed, some with the row name on its own line and the streamed values on the next. I check that every row keeps the same name, type list, values, units, group and expected mean. For example, "radius beside an unknown" still streams `{6, 6}`, `{1.5, unknown}`, `{"мм", "мм"}`, `3`, `"1.5000"`, and "circle elements" still ends in `5` and `""`. A reflow cannot change the tokens, but I still read the result, because a hand touch-up afterwards could.

The constructor changes in the window subclass are purely layout. The empty-port lambda and `quietTiming()` are still passed to `ProfileAnalisisWidget`, now spread over several lines with empty bodies. The `MainWindow` construction with `fastTiming()` is the same. The `logged` helper just becomes a braced multi-line function. I make no semantic edits alongside, so that anyone reviewing can treat the whole change as whitespace and ordering.

For verification, no new test is needed, since behaviour is unchanged. What I rely on is that the existing suites still build and pass, and that the formatter run a second time over these files reports nothing to change. That second run is the property that actually matters here. Other test files outside this set may have the same drift and probably need the same pass.